The skinned form ignores several published properties today. Setting AlphaBlend and AlphaBlendValue, from code or from a window description, only stores the values, so the window never becomes translucent. AlphaBlendAnimation does not fade the window in when it is shown. A logo bitmap is never drawn on the client background. ShowIcon leaves the system-menu button empty instead of showing the window's icon. On systems with layered windows these properties should take visible effect. The logo should stay centred when the form is resized. Drawing the icon must not leak GDI objects on repaint.

At present AlphaBlend and AlphaBlendValue are plain public fields, and the description registry binds them with Flag and Number, so nothing reacts when they change. PaintClientBackground builds its own DIB surface and tiles either the skin's BGPictureIndex picture or the ClientRect piece of the skin picture. When neither is available it fills with clBtnFace. It has no notion of a logo. DrawFormIcon is an empty stub, and its comment admits the icon was left out. So ShowIcon repaints the frame but draws nothing on the button.

For translucency I am turning the two fields into private members with setters, FAlphaBlend and FAlphaBlendValue. The value keeps its default of 200 and is clamped to 0..255. When a window exists and the component is neither loading nor designing, SetAlphaBlend adds or removes WS_EX_LAYERED and applies the alpha. Everything is gated on IsLayeredWindowSystem, so on systems without layered windows both values are stored and do nothing. The registry entries become ValueProperty lambdas that call the setters, because a description otherwise writes the field directly and bypasses them.

The fade-in hangs off WM_SHOWWINDOW. On hide I drop the layered style if either blend option is on. On show, when FadesInOnShow says so, I make the window layered at alpha 0 and start a one-millisecond kFadeTimer. The fade cannot run inside WM_SHOWWINDOW itself, because the window has not painted yet. On the timer, FadeIn kills the timer and pumps pending messages so the window paints while still invisible. If WM_QUIT comes through the pump, I repost it rather than swallow it. I check IsWindow afterwards, since the window may be destroyed during the pump, and then walk FadeSteps up to FadeTarget. When the target is fully opaque I remove WS_EX_LAYERED, so an opaque window does not keep paying for layering. Without the animation, a non-opaque target is set straight away.

A translucent layered window needs a full repaint on resize. So in the WM_SIZE path I repaint both frame and client when blending is below 255. The logo is centred, so any non-empty logo also forces a client repaint on resize. RepaintClient uses RedrawWindow with erase and all children. The background composition moves to a shared ComposeClientBackground helper that takes the skin data, size, fill colour and the logo with its transparency flag. That keeps PaintClientBackground short, and the composition can probably be tested without a window. SetLogoBitMap stores the bitmap and repaints unless the component is loading.

For the icon I need a real device context, so DrawFormIcon casts the painter to TvnWinPainter and bails out otherwise. The source icon is tried in order: WM_GETICON small, then big, then the class small and class large icons. After that comes a MAINICON resource and finally IDI_APPLICATION. Only icons I load myself are owned and must be destroyed, which is why they sit in a temporary TvnOwnedIcon. The result is copied to SmallIconSize once and cached in FIcon, so repeated frame paints create no new GDI objects.

Tests should pin down the icon pixels. They should match DrawIconEx of the application icon over the button-face colour at the button position. Showing the icon should add exactly one live GDI object, and that count should stay the same over repeated WM_NCPAINT. Beyond that I want checks that the layered style and alpha follow the setters, that the fade ends unlayered at 255, and that the logo appears centred in a captured client area.